Opening a large .xlsx workbook only to read its values takes far more memory than the data calls for. Each sheet's XML is unzipped whole into a string and kept beside the cells parsed from it. Every cell then sits in the sheet's map, even though the worksheet can already hold rows in a compact packed form. Callers that only read values should be able to ask for a lighter read. The default must not change. A packed read must give the same cells, in the same places, and the same errors, as an ordinary read.

Today `ReadXlsx` pulls each part out with `Archive::Read` into one `std::string xml`. It then hands that text to `ReadSheet` or `ReadSharedStrings`, which run `ParsePart` over the whole buffer. For a sheet of many rows, the decompressed XML and the cells built from it are alive together. `ReadSheet` also writes every cell into `sheet.cells[{row, column}]`. That skips the Worksheet's packing entirely, so a read workbook always pays a full map node per cell.

The first fix is to stop materialising the part. `text::XmlParser::Parse` can probably take a callback that supplies pieces of input. I'll give `Archive` a `Parse(name, parser)` that opens the entry with `zip_fopen_index` and feeds 64 KiB chunks from `zip_fread`. The `zip_file_t` is closed through a `unique_ptr` with `zip_fclose`, so an exception thrown from inside the callback doesn't leak it. I won't trust the size declared in the zip header. Instead I count the bytes actually delivered and throw `kPartTooLarge` once the total passes `kMaxPartBytes`. A negative `zip_fread` is `kNotAWorkbook`, and so is any outcome other than `Complete`. A missing part returns false rather than throwing. That keeps the current meanings: shared strings are optional, so `ReadSharedStrings` just returns an empty vector when `Parse` reports the part absent. A missing sheet still becomes `kNotAWorkbook` at the caller. `ReadSheet` therefore returns the `Parse` result instead of being `void`. I'll leave styles and the workbook/rels parts on `Read` for now, since they are small.

Second, packing. The Worksheet already packs rows that fall more than `kLiveRows` behind the last one reached. Now its readers, `Find` and the new `ForEachCellOfRow`, serve packed cells without unpacking the sheet back into the map. So a sheet can stay packed after reading. When `packed` is set, `ReadSheet` calls `sheet.PackBefore(r)` at each `<row>` start. It also writes cells through `sheet.At(row, column)` rather than the map directly, so packing bookkeeping sees them. `At` is right even when not packing: it makes the cell when absent, matching the old subscript.

Rows in a file can arrive out of order. Per the Worksheet comment, reaching a packed row again puts everything back and stops packing. So a disordered sheet still reads correctly, just without the saving, and I don't need a separate check in the reader. I'll keep the existing guard that rejects `r < 1 || r > kMaxRows` ahead of `PackBefore`, so packing never sees a bad row number.

The flag has to travel. `ReadXlsx` gains `bool packed = false`, and `ReadWorkbookFile` gains the same after `password`. That path forwards it to `ReadXlsx` both for the deciphered branch and for the plain zip. The .xls readers ignore it. The defaults keep every existing caller unchanged.

The test should pin down equivalence. In the fuzzer, read each input twice, once packed. Require the same success and the identical error string. Require that `ForEachCell` on each packed sheet counts exactly as many cells as the unpacked map holds. Then, for every cell of the unpacked map, `Find` on the packed sheet must return one with equal kind, text, formula and number format. The limit checks should also be exercised through the streamed path, since the byte count now happens during decompression: an oversized part must still fail with the same error on both reads.